Some source lines, including the folder-path assignment in the `Tertunda` constructor and a few lines in the startup-cleanup and designer-kill tests, run past the project's column limit. Running the formatter therefore keeps producing noise. These lines should be wrapped to conform, with no change in behaviour, so formatting checks and reviews stay clean.

The `Tertunda` constructor builds `folder_` in one long expression. It joins `folderImages()`, a slash, `kAwalan`, the process id from `::getpid()`, a dash and the random hex `token_`. After that it calls `mkdir` on the result and throws a `VbError` if the call fails. That single statement is wider than the column limit the formatter enforces. The same kind of overflow sits in the test files: a `QStringList` loop header, a test-case entry holding a lambda and a `printf` loop, and an aligned tuple table is spaced differently from how the formatter aligns it.

I'm only re-wrapping these lines the way the formatter would lay them out. The assignment breaks after `folder_ =`, and the continuation carries the whole concatenation unchanged. I considered splitting the expression into a named intermediate. That would be a logic edit, and the formatter would keep fighting it, so I'm not doing it. The tokens, their order, the mkdir check and the error text all stay identical. No new test is needed: the existing startup-cleanup and designer-kill tests should still pass as they are, and a formatter check should now report nothing for these files.